Several modules each carry their own private copy of an ASCII upper-casing helper, and the copies do not agree. Some fold only a–z. Others go through the C library's toupper, which depends on the current locale and can rewrite bytes above 0x7F. As a result, section, entry, field and file names that hold Turkish or UTF-8 characters can compare equal in one module and unequal in another. I want one shared upper-casing rule that changes only a–z and leaves every other byte alone, used the same way everywhere, including the INI profile reader and writer.

The INI code has its own anonymous-namespace `upper_ascii`, built on `std::toupper` over each byte cast to unsigned char. `same_name` compares section and entry names through it, and `CREATE` uses it to refuse a file named "WIN". Under a locale other than "C", `std::toupper` may map bytes above 0x7F to other bytes. UTF-8 continuation bytes or cp1254 letters in a name could then be changed before the comparison. The filter-expression module and the set module have the same `toupper`-based copy. The file and maintenance modules fold only 'a'..'z'. So whether two names match depends on which module is asking and, in some modules, on the process locale.

The cause is duplication, so the fix is to keep one definition. I'm declaring `upper_ascii(std::string_view)` in the shared string utilities header, next to `AMAX` and the other helpers, and defining it beside `XQSTRING2ARRAY` in its source. It uses the byte-range rule: only 'a' to 'z' are shifted, and nothing touches the locale. I prefer that rule to keeping `toupper`, because these strings are identifiers: field names, file names and keys. They must compare the same no matter what locale the host runs under. Turkish-aware casing belongs to the cp1254 code, not to name matching. Every private copy goes, and each of those files includes the header instead. The maintenance copies took `std::string` by value, and a `string_view` parameter accepts the same arguments.

Including that header in the INI file raises a naming problem. The file also has a private `trim(std::string_view)` that strips only spaces and tabs and returns a `std::string`. The shared header or something it pulls in probably declares a `trim` of its own; the maintenance code calls `trim(s)` after including it. If so, an unqualified call could become ambiguous or quietly bind to a version with different rules. I'm renaming the INI helper to `trim_ini_blanks` and updating every call site. That covers `parse_line`, `CREATE`, `GETSTRING`, the entry check in `SETSTRING`, the rebuilt entry and section lines, and the blank-line scans that decide where a new entry goes. I'm not switching to the shared trim, because I can't assume it treats only space and tab as blanks or returns an owning string. INI parsing should keep exactly its current rules. The date code's private `trim` gets renamed to `trim_view` for the same reason.

Edge cases: a section or entry name with non-ASCII bytes must match only itself apart from a–z case. A lowercase cp1254 letter should no longer fold onto some uppercase byte under a Turkish locale. "win" with surrounding blanks is still refused by `CREATE`, because the check trims first and then upper-cases. Names that are pure ASCII behave exactly as before in every module.

Beyond the files I'm touching, I still need to search the project for any other private `upper_ascii` or unqualified `trim` that the new include could collide with. I also need to check that each file that now includes the header still builds without ambiguity. The `toupper` copies may have been the only reason some files included `<cctype>`, but leaving those includes in does no harm.

Tests should pin down that `upper_ascii` changes only a–z. Bytes 0x80 to 0xFF, digits and punctuation must come back unchanged, even with a non-"C" locale set. For the INI code, a test should look up an entry whose section name differs only in ASCII case and find it. A name carrying non-ASCII bytes should match only its exact bytes. `GETSTRING` should still strip spaces and tabs and nothing else. `SETSTRING` should still reject an entry that is blank after trimming, and `CREATE` should still reject " win ".